Closing the main window with the window manager's close box while a fit is running currently goes through. That destroys the document and views while the fit's handler is still on the stack. The window should refuse to close until the fit finishes, and a GUI test should cover this.

A fit runs inside the control view's handler and keeps the event loop alive while it works. Input is disabled during a fit, but the frame's close box still delivers a close event. The document frame's own close handling then tears down the document and views underneath that handler. The fix belongs in CMainFrame. I am binding a wxEVT_CLOSE_WINDOW handler dynamically, which I expect to run before the document frame's close handling. It vetoes only when the event can be vetoed and the output view reports IsFitRunning(), and it skips in every other case. I check CanVeto() so that a forced close is not blocked.

To test this without a real fit, COutputView needs a small hook that sets m_bFitRunning directly. The test turns on the fitting state and calls Close(false), which should return false. It then pumps events and checks that the frame is still shown. At the end it clears the flag so later tests are not affected.